The fast builder for the whole-table INI text (the "[csvinfo]" head plus one numbered section per record) goes away, along with its line-counting helper. The tests and the fuzz target must stop checking that builder but keep covering the key/value element text.

Right now the model test MatchesThePlainAlgorithms calls csvTableText on the split records and compares the result with reference::csvTableText before it loops over key and value fields for csvElementText. The fuzz target does the same check. With csvTableText and its declaration gone from the header, and countLines gone from the implementation, both callers would fail to compile. So I drop those two calls and their assertions. I keep the csvElementText loops intact, because they still exercise findTwoLines, lead-byte handling and doubled quotes. The comment above the test should now speak of key and value text rather than "the text builders".

The text buffer still starts as "earlier text". That means the element checks still prove that stale contents get replaced. I also fix the findTwoLines comment so it no longer refers to countLines. Whether reference::csvTableText is now unused and should be removed still needs a look.